The data-packet decoder's text check can read one byte past the end of its input. This seems to happen when the input is plain ASCII and the fast path, which handles sixty-four bytes at a time, takes up the whole text. Ordinary QByteArray inputs hide the problem because of their terminating zero, so our tests and sanitizer runs never catch it. I want the check to stop at the input's last byte whatever the length. I also want the tests to give the decoder buffers with nothing after their data, so that any such overread is reported.

The validation routine findInvalid walks the text in sixty-four-byte blocks while the bytes are ASCII. After that loop it goes on to a sixteen-byte step, guarded by end - p >= 16, and then probably to byte-at-a-time code. If the block loop reaches end exactly, nothing says the text is done. The code after the loop then treats p as pointing at a real byte and looks at one more. That byte is the one just past the answer. With a QByteArray it is the terminating zero, which is readable and is not an error, so every test passes and AddressSanitizer stays quiet. The fix is a single check straight after the block loop: if p == end, break, because the blocks took the whole text. I prefer this to changing the block loop's condition or adding bounds checks further down. It stops the fall-through at the one spot where it starts and leaves the sixteen-byte and scalar paths as they are for the texts they already handle.

The harder part is making the tests able to see the bug. The comment in truncatedAtEveryByte says that a detached copy lets sanitizers catch reads past the prefix. That is not true for a single byte, because QByteArray keeps a zero after its data. I will add a small test helper, ExactBytes. It copies the bytes into a heap block of exactly their size and hands them out through QByteArray::fromRawData, so the view has no terminator behind it. An empty input still needs a valid allocation, so the block is at least one byte, while the view stays zero-length. truncatedAtEveryByte switches to this helper. Every prefix length then becomes a real edge, and the misleading comment goes.

For the regression itself, asciiTextEndingOnABlock builds a valid packet with the twoFields schema and one row. It appends between zero and 127 newline bytes. That moves the end of the buffer through every position in a sixty-four-byte block at least once, so one of the lengths must end exactly where a block ends, whatever the base packet's size. Each variant must decode, and recordCount must be one. The failure message carries the number of extra bytes and the decoder's error text, so a failing length is easy to find.

Under a sanitizer build, the new test and the tighter truncation test should both flag the overread without the fix and pass with it. Without sanitizers the new test still checks that trailing line ends are accepted at every alignment. I should also look at other callers that pass raw buffers into findInvalid to see whether they assumed a readable byte at the end.